Trophies are stored and looked up by the profile's display name, folded to ASCII with every non-ASCII character turned into '?'. Two players whose names differ only in such characters can end up sharing or missing each other's trophies. Trophies should follow the same per-profile key the rest of the profile data uses, so each player reliably gets their own.

Today trophyProfileIndex walks each profile's char16_t name and compares it with the given string character by character. Anything at or above 0x80 becomes '?', and the comparison stops at PROFILE_NAME_CHARS. So names that fold to the same ASCII collide, and the first match wins. Callers such as the gameplay trophy() helpers pass play.profileName, which is just such a folded name. I want the trophy API to take the profile's stem instead: computed with profileStem for each table entry and compared with strcmp. A null or empty key should find no profile. Callers then pass play.profileStem, and a small loadCurrentTrophyFlags uses currentProfileStem. I'm renaming the parameters from name to key so nobody passes a display name by habit.

The tests have to follow. The room golden tests, the trophy room tests and the trip test now pass keys. For the fixture player that is "+mira", which is probably the stem the Mira profile gets. The level-start test should check play.profileStem against currentProfileStem. The tests should pin down that awarded trophies show in the room for that key and that clearing new trophies stops the repeat trip.